The search-all-tagged-files prompt and the batch-file-name prompt each set up their bottom rows by hand. Each clears the menu rows, writes a caption on the first menu row and a hint on the key-help row in the lolite colour, then shows the history key help. The two copies can drift apart, and any further prompt would need a third copy. The prompts should keep looking exactly as they do now, with that screen setup defined in one place so every prompt stays consistent.

Right now SearchTagged and WriteBatchFile each start with the same four steps. They call ClearMenuRows, put a caption at FirstMenuRow column 0 in Screen().colors.lolite, put a hint at KeyHelpRow column 0 in the same colour, and call ShowHistoryKeyHelp. Only the caption and hint strings differ. After that, each calls EditField at its own column and width, with its own case mode and history kind.

I'll pull those four steps into a small helper next to ShowCommandError and EditField. It takes the caption and the hint as string_view, and it reads lolite itself. I'm leaving the caption and the edit field apart. The edit column depends on the caption's length (34 after the search caption, 17 after the batch one), and tying that to the helper would widen its scope for no gain. The callers still own the EditField call with its column, width, CaseMode and HistoryKind, so behaviour is unchanged.

Each caller keeps its local lolite. It is probably still used further down, for example in error or result text, so I'll check that before dropping it. Removing it while it is still used would break the build, and keeping it once it is unused may draw a warning. A test, or a screen check if no harness exists, should confirm both prompts draw the same caption and hint text at the same rows and column 0. It should also confirm the history key help still appears, and that the edit fields still open at columns 34 and 17.